Each start check copies the whole read-ahead buffer, even though a check never reads more than its fixed number of bytes. With a large read-ahead and checks at many offsets, this wastes copying. Only the bytes a check can read should be copied, and its results must not change.

Today CheckBytes fills run.checkBytes with the bytes left in the chunk (inChunk of them from at), then appends all of run.lookahead. Only afterwards does it clamp: size becomes min(checkBytes.size(), kStartCheckBytes), and ends is true only if lookaheadEnds holds and the whole buffer fits within kStartCheckBytes. Every byte of lookahead beyond kStartCheckBytes - inChunk is copied and then ignored. I want to take only that many bytes from the lookahead: min(lookahead.size(), kStartCheckBytes - inChunk). Then size is simply the buffer's size. ends holds when lookaheadEnds is true and the whole lookahead was taken, which is the old condition restated.

The subtraction assumes inChunk never exceeds kStartCheckBytes. I still need to check how inChunk is bounded earlier in the function, because otherwise it wraps. A test should compare the returned bytes, size and ends against the old results for lookaheads shorter than, exactly equal to, and longer than the remaining room, with lookaheadEnds both true and false. That includes an empty lookahead.